When a file-system operation fails during job planning, the error is named after the library call ("status", "exists", "create_directory", "remove_all"), or reads "Cannot convert character sequence" with no path. The console can only show that text. It cannot say plainly what could not be done. Callers need to know which action failed, on which path, and the errno, while existing handlers that catch standard filesystem errors keep working. File descriptors in this code and nearby readers are also closed by hand, so an exception partway through can leave one open.

Today `StatusOf` takes an operation string and throws `fs::filesystem_error` under it. `is_regular_file` and `is_directory` pass "status" and `exists` passes "exists". `create_directory` and `remove_all` rethrow their `error_code` under the std function names. `Native` throws when a path cannot become UTF-8 and gives no path at all. A caller that wants to word the failure for a user has to parse `what()`, and that text depends on the library. The cause is that the error carries only a string, and that string describes the implementation, not the action.

I want a small error type that derives from `fs::filesystem_error`. Existing catch sites will still catch it, and `path1()` and `code()` still behave as before. It also carries an enum saying what could not be done: examine, create the folder, remove, or use a path the system cannot name. The header gives it `Verb()`, `Path()` and `Errno()`. A free `VerbText` turns the enum into console wording. Its switch has no default: the last enumerator breaks out to "use", so a new verb left out of the switch still draws the compiler's warning. The errno goes into `generic_category`. For `create_directory` and `remove_all` I pass `ec.value()`. That assumes the std calls report POSIX values here, which is probably true on Linux. `Native`'s failure becomes the "use" verb with an empty path and `EILSEQ`, replacing `illegal_byte_sequence`. Dropping the operation parameter from `StatusOf` is safe because every status failure now means "examine".

This file also has a private `Descriptor` class. Other readers close descriptors by hand or through an odd `unique_ptr<const int>` trick. A shared `UniqueFd` in `platform/linux/unique_fd.h` replaces all of these. In this file, `OpenAnyLength`, `StatAnyLength` and the `OpenableName` constructor switch to it. `OpenableName` loses its destructor: the folder descriptor is moved into a member, and the `/proc/self/fd/N` name is built from that member after the move. The header changes to match. `Release()` may be marked nodiscard, so where I discard its result I cast to void.

`ListFolder` holds a raw `DIR*` and calls `closedir` only at the end. If anything throws after `fdopendir`, during the sort, in `Examine` or on a push_back, the listing leaks. I put it in a `unique_ptr` with `closedir` as the deleter. The order matters. If `fdopendir` fails, the `UniqueFd` still owns the descriptor and closes it. Only after `fdopendir` succeeds do I release the descriptor, because from then on the DIR owns it. Releasing earlier would leak it on failure, and keeping it would close it twice.

`Wide` currently finds each sequence's length by calling `MultiByteToWideChar` up to four times with growing lengths, even for plain ASCII. I use `Utf8SequenceLength` on the remaining text instead. Length 1 is ASCII and is copied as is. Length 0 is a byte that begins no sequence and becomes `0xDC00 + byte`, as before. Longer lengths are decoded once into at most two units, so a four-byte sequence still yields a surrogate pair. I still need to check that helper's contract for truncated sequences at the end of the string.

Tests should pin down the following. Each of `is_regular_file`, `exists`, `create_directory` and `remove_all` should throw with the right verb, the native path and the errno, for example `EACCES`. The error must still be catchable as `fs::filesystem_error`. An unpaired surrogate should give the "use" verb with `EILSEQ`. `Wide` should leave ASCII unchanged, escape invalid bytes, round-trip with `Native`, and produce surrogate pairs. Listing a folder whose path is longer than `PATH_MAX` should still work. `OpenableName` should still open through its `/proc` name after the move. The count of entries in `/proc/self/fd` should be the same before and after failed opens and failed listings.